Spanning an archive across volumes can produce a set that no tool can read. Some pieces must lie whole on one volume: a local header with its name and extra field, a central header, and the end records. If a volume is too small for the largest of these, the piece is simply cut across volumes. The user learns of this only when the set fails to open. Instead, spanning should refuse up front and say how large a volume must be. A disk with too little room should be asked about like a full one. Archives with 65,535 or more entries, or a directory offset too large for the classic end record, currently lose their ZIP64 end records when spanned; those records should be kept.

Today `WriteSplit` moves a piece that must stay together to the next volume only when the current volume already holds something. When the volume is empty it writes the piece anyway, because it assumes a larger volume cannot be had. A volume smaller than that piece therefore cuts it silently. `openNextVolume` measures the room on a new disk only against `minFreeVolumeSize_`, which has nothing to do with the pieces in this archive. At the end, `writeSpanBody` writes a classic end record by hand. It stores counts in 16 bits and keeps the directory offset in a `std::uint32_t`. A source archive with ZIP64 end records comes out as a set whose counts and offset are cut down.

The cause is that nothing measures the largest indivisible piece before writing starts. I want that number first. It is the largest of three things: the largest local header plus name plus extra, the largest central header length, and the length of the end records plus the comment. To get the local sizes I walk the local headers of the input through a small header window, without copying anything. When a header has a data-descriptor flag, I advance by the directory's compressed size plus the descriptor size. For that I need `index.take` in the Local pass, and afterwards a `restart` on the index so the real copy can take each entry again. The central lengths are cheapest to record as `centralLength` on each `SpanEntry` when the directory is read.

For the end records I fill a `DirectoryPlace` whose directory offset is `spanArchiveSize_`. That is the worst case, so it decides pessimistically whether ZIP64 records will be needed. The length is measured with the same `endRecords` helper the writer will use, so the two cannot disagree. The smallest volume is the 4-byte spanning marker plus that largest piece. I could instead catch the problem only at write time. That would leave earlier volumes already written, and on floppies the user would already have swapped disks. So I refuse at the start when `maxVolumeSize_` is below this minimum plus `keepFreeOnDisk1_`, and the message carries the needed size. On removable disks, the room test in `openNextVolume` also compares against `smallestVolume_`, so the user is asked for another disk rather than getting a broken set. `WriteSplit` still throws if an empty volume cannot take a piece, as a last guard instead of silently splitting.

On edge cases: a damaged archive must not fail in the measuring walk. It stops quietly, and the copy that follows reports the damage with its usual messages. An archive with no entries still needs room for the end records, and its directory offset is taken from `outByteCount_` as before. `smallestVolume_` must be reset in `WriteSpan` so it does not carry over between calls.

The end writing switches to `endRecords`, with a 64-bit `directoryOffset` and `recordsAt` set for the ZIP64 locator. I also want to call `checkWrittenSet` after the last volume closes. Its exact behaviour for `fixedDriveType_ == 0` still needs a look.

Tests should cover three things. First, a volume limit just below the largest local header, for example one with a big local extra field, must be refused before any volume exists, and the message must name the size. Second, a limit that exactly fits must produce a readable set. Third, spanning an archive of 65,535 stored entries must keep the ZIP64 end record and locator in front of a saturated classic record, and the set must join back correctly.